The record-opening tests check the four per-group file-error flags (data, NIBP, system-event, alarm) by adding several of them together and comparing the total. A sum says how many groups failed, not which. A test expecting data and system-event to be flagged would still pass if data and NIBP were flagged instead. When one does fail, the message shows only a number. I want every such check to state the exact expected state of all four groups at once, and a failure to show which group is wrong. These tests guard which record groups are still kept.

Today each test that cares about the open's outcome checks `m_bDataFileErr`, `m_bNibpFileErr`, `m_bSysFileErr` and `m_bAlmFileErr` by sums or singly. `LinkToTheSettingsFileIsNeverWritten` expects data plus system to be 2 and NIBP plus alarm to be 0. `LinkToAPictureThatIsNotThereYetKeepsNoRecords` expects data, alarm and NIBP to total 3. The all-zero and all-four cases use one sum of every flag. `UnopenableOrLockedFileLeavesOthersWorking` checks three flags singly and never looks at NIBP. Those split sums happen to pin the pattern when each flag is 0 or 1. But the form differs from test to test, and that last test leaves a group unchecked. A failing sum prints only a total, so I would have to work out which group misbehaved.

I want one compact value that holds all four flags in a fixed order, so each test can compare it against a literal. I'll give the fixture a `FileErrs()` helper. It returns the four flags as decimal digits in the order data, NIBP, system-event, alarm, and a comment on it states that order. Then "1010" reads as data and system failed, NIBP and alarm fine. On a mismatch gtest prints both strings, so the wrong group shows at a glance.

I could instead write four `EXPECT_EQ` calls per test. That says the same thing but runs to four lines each time, and it is easy to leave one out, as already happened. A bitmask integer would be compact too, but a reader must decode it. A string of digits reads directly and keeps the order visible. Another option is a helper that takes four expected values and asserts each one. But the failure would then point into the helper rather than the test, and the output would be spread out. Returning a string and asserting in the test keeps the failure line in the test.

On the conversion, `std::to_string` has no bool overload. If the flags are bool they promote to int and give "0" or "1". If they are integers they print as they are. A flag that ever became something other than 0 or 1 would then show up as a longer or different string instead of hiding inside a sum. The helper only reads the flags, so it can be const, and it reads through `thread`, the same handle the tests already use for them.

The tests to convert are `MissingFilesAreCreated` ("0000") and the three link tests ("1010", "0100", "1101"). So are the unopenable/locked test ("1001", which now also checks NIBP), `ReadOnlyFolderMakesEveryFileUnavailable` ("1111") and the two-keys test ("0001"). `ErrorWhileOpeningMarksOnlyThatGroup` becomes "0100". Each expected pattern should match what the test already asserted, plus the group the unopenable/locked test never checked. The messages each test expects from the open and its later record checks stay as they are. Nothing outside the test file should need to change, though I should confirm the flag members stay reachable from the fixture as they are now.

What the tests should pin down is the full pattern of which groups are out after the open. A later change that flags the wrong group, or one extra group, must fail the test even when the count is unchanged. The unopenable/locked case matters most here, since until now nothing there checked NIBP.